The numeric boxes of the fuel and conditions forms apply their own rules. They refuse a trailing period and, when the focus leaves them, write their number straight into the shared record. The web page runs the same rules through a separate path with its own session state. The desktop forms and the page should both go through one editing case. Then the rules about what a box accepts and stores live in a single place and behave the same on both front ends.

Today CampoNumerico holds a Modulo1& and a member pointer into it. On textChanged it asks vista::RifiutoMentreScrive whether the text is refused. On leaving, it calls vista::LasciaCampo, fills an empty box with the returned text, and assigns the number into record_.*variabile_. A box with a null variable is only part of the Enter chain and never connects Change. The web side keeps its own Modulo1 plus a batch::VistaForme and calls the same free functions. So the decision of what gets stored is split between two callers that could drift apart.

I want the box to carry a vista::Sessione& and its Quantita, and to derive variabile_ from Info(quantita).variabile. Every edit becomes Sessione::Scrive. Focus-in of a real variable box calls Entra. LostFocus calls Entra for itself and then Lascia. I call Entra on leaving because the session's idea of the box in edit may lag, for example after a reset. The box then walks the returned effects. A Messaggio is refused through rifiuta, and during Lascia it also aborts, returning false. A Testo sets the shown text. I prefer this over keeping the free functions and adding a record write, because the session then owns the record: modulo1() becomes sessione().record(), and distruggiTutto resets the session.

creaCampi takes the session instead of the record, so every form that calls it needs its argument updated, which still needs a look. A test should pin down three things. A trailing period is refused while typing and on leaving. A valid number lands in the record only on leaving. An empty box gets its text back from the session. Name-only boxes must not enter edit on focus-in.